Importing orders and their order lines together in the order-import window treats the two workbooks as two unrelated runs. If the lines fail, the orders already written stay in the database on their own. Each half also gives its own report, refreshes the batch list on its own and opens its own log. I want one start click to be one import: both halves are written together or not at all, then reported once. The lists refresh once, and the "read the log afterwards" option opens a single log that covers both halves.

Today `btStartClick` calls `runHalf` twice, once for orders and once for lines. Each call does a full import by itself. It calls `m_panel->begin()`, makes a fresh `ImportLog`, activates the chosen workbook, builds its own `OrderImport` and runs `runOrders` or `runLines`. It then reports (status line, notice, or opening the log), runs `afterImport()`, releases the source and calls `m_panel->end(false)`. Nothing ties the two runs together. The orders are already committed when the lines start, so a failure in the lines leaves half an import behind. The user also sees two notices, the batch list reloads twice, and with the log option checked two logs open one after the other.

The fix is to split opening from running. I'll turn `runHalf` into `openHalf`. It only activates the chosen workbook and returns an `OrderImport::Half` holding the sheet, the matched columns and the path. When the workbook cannot be read, it shows the failure, records it in the caller's `RunResult`, and returns an empty Half with no sheet. `btStartClick` then owns the single panel begin/end, the single `ImportLog` and the single `OrderImport`, and hands both halves to `OrderImport::run`. That function does the writing: it wraps both halves in one transaction and rolls both back if either fails. When only one half has a sheet, it simply runs that half.

I could keep `runHalf` and add begin/commit around the two calls in the window. But each half currently makes its own log and `OrderImport`, and reports before the second half has even run, so the window would be reporting results that might still be rolled back. Keeping the transaction inside `OrderImport` lets it be exercised without the UI. It also means the window reports only after `run` returns, when the outcome is final.

Reporting then becomes a loop over the two halves after the run. A half with no sheet is skipped, because its failure was already shown and stored by `openHalf`. A failed half is skipped too, because `run` has already shown the message. A half that neither ran nor found no data is the missing order-number case, so focus goes to that half's first column chooser, as before. Otherwise it is a real report: a status line for no data, a notice unless the log is to be read, and the label text. The log is opened once, and only if something actually ran. `afterImport()` runs once if anything was reported. Both sources are released at the end whatever happened.

`m_orders` and `m_lines` must be reset at the start of each click. They are only overwritten from the run result when that half had a sheet, so an open failure stored by `openHalf` is not lost. The window-closing condition stays as it was. The header needs `OrderImport.h` included and a forward declaration of `ImportLog` for the new signature.

For tests, the window test that imports both halves should now see exactly one batch-list reload instead of two. It should also check that the log option opens one log. At the `OrderImport` level, stopping after the orders are written, by an injected failure or by killing a child process, must leave no orders behind. A single-half import should still behave as it did before.